Every time a setting changes, the settings store writes its private copy to the system temporary folder and waits for the disk, which can stall the window's thread. On a desktop session the user's runtime folder is held in memory. The copies should go there when that folder exists, and fall back to the temporary folder otherwise. They must still be cleaned up when the store goes away.

Right now the Settings constructor sets m_scratch to a plain QTemporaryDir, which lives in the system temporary folder. Qt writes the store's private copy into it after every change, once the event loop turns, and each write waits for the disk. XDG_RUNTIME_DIR on a desktop is a memory file system, so putting the scratch folder there removes that wait. I'll add a small helper in the anonymous namespace. It reads XDG_RUNTIME_DIR and checks that the value is non-empty and names an existing directory. If so, it tries a QTemporaryDir with a "qvrs-XXXXXX" template inside it. If the variable is unset, points to a missing folder, or the QTemporaryDir isn't valid, it returns the default QTemporaryDir. Because it is still a QTemporaryDir owned by the store, removal when the store is destroyed stays automatic.

The test should set XDG_RUNTIME_DIR to three cases: an existing folder, a missing one, and nothing. After a change and processEvents, it checks that exactly one qvrs-* folder holding an ini file appears only in the first case. It also checks that the runtime folder is empty once the store is gone, and that the value still reads back from the real file. A benchmark comparing the two locations would show the cost on the window's thread.